Log lines can carry raw control characters, newlines and invalid UTF-8 from whoever built their parts: a parser's excerpt of outside bytes, or a helper's target name. Today only the message's length is bounded. Such bytes can forge extra lines or colour the output. Every field of every log line should come out as one line of valid UTF-8 within a set size, while text already escaped for the log passes unchanged.

Today `write` only asks `needs_cut_for_log(message)`, which is a pure length test against kMaxLogMessageBytes. `cut_for_log` then keeps the start, stepping back over continuation bytes so it does not split a character. The target is passed through untouched, and so is the content of the message. A newline, an ESC sequence, a C1 control or a stray 0xFF reaches the sink as it is. I want the target and the message each made fit for the line. Bytes that are not UTF-8 become \x{XX}, controls (C0, DEL, C1) become \u{XX}, and \n, \r and \t take their short forms, matching what escape_for_log writes. Then already-escaped text passes through again as it is.

The target gets its own smaller bound. The common case should not allocate, so a noexcept check that says the text would come back unchanged goes first, and only a miss builds new strings. When cutting, an escape must not be split at the bound, and neither must a character. The cut note should still report the original byte count. The other two callers of cut_for_log, the host proxy and the stderr fallback in report, switch over to the new function. Tests should pin down, at a small limit, a straddling three-byte character, an escape at the bound, invalid sequences byte by byte, the control escapes, already-escaped text left as it is, and that the check agrees with the fitted result being equal to the input.